The sources have drifted from the project's formatting style. Some lines run well past the column limit: long conditions, long return statements, ternaries that call nested functions. Some trailing comments use two spaces before the slashes, and a few include blocks are out of order. Running the formatter over the tree produces churn in unrelated reviews. I want these files, including the event-checking code and several tests, brought into line with the formatter, with no change in behavior.

In the event-checking file, `checkEvent` holds two guards that each sit on one very long line. One requires whole-number members to be present, integer and not negative. The other limits a `tapIndexTitle` title to `longestIndexTitle` characters. Both return an `EventFailure` with status 400 and a message. `namedRowStillShows` fetches the cell through a ternary that nests `cellForRowAtIndexPath` and `IndexPath::forRow` on one line. The `integers` member of `EventType` has a trailing comment with two spaces before it. None of this is wrong at runtime; it is only out of step with the formatter's column limit and comment spacing.

I run the project's formatter rather than wrapping by hand, so the break points come out the way the tool wants. Conditions break before `||`, the `EventFailure` initializer wraps after the status code, and the ternary keeps `: nullptr` on its own continuation. I must not alter any condition, comparison or message text. The `< 0` check, the `> longestIndexTitle` bound, the optional `section` handling and the message strings all stay exactly as they are. The other files get the same treatment: wrapped assertions, one-line overrides expanded into bodies, and include lines reordered. No new test is needed, since behavior is unchanged. The existing suites should pass as they are, and a second formatter run should leave the files unchanged.